When two copies of the program have the same presenter open and both save it, the later save silently overwrites the other copy's changes. It also writes a presenter back even after another copy has deleted it. Saving a presenter that was loaded earlier should refuse, and say why, when the stored record changed or disappeared since it was loaded. New presenters should still save as before.

The presenter save, GuardarPresentador, probably writes whatever buffer it gets. It has nothing to compare against what the user originally loaded, so a concurrent edit from another copy is lost without notice. The shared Huella helper gives me what I need. It turns every value of the rows a query reads into a short text, and it returns "" when the first query finds no row. So I take a fingerprint of the T01 row for a CSPR when the record is loaded, in a read-only Ciclo. On save, I open a writing Ciclo, fill the cT01 from the buffer, and recompute the fingerprint from SentenciaSeleccionar inside that same cycle. That way no other copy can write between the check and the Guardar call. An empty fingerprint means the record was deleted, so I answer NoGuardado. A different fingerprint means another copy changed it, so I answer CambiadoPorOtro. A key of 0 is a new record and skips the check. This avoids adding a version or timestamp column to the table. Unlike contributors, presenters have no counters written by other saves, so there is nothing to carry over from the stored row.

The class declaration needs both methods. The client has to store the fingerprint at load time and pass it back on save; that side still needs a look. Tests should cover four cases. An unchanged record saves. A change by another copy gives CambiadoPorOtro. A deleted record gives NoGuardado. A new presenter with CSPR 0 saves without any check.